The fit dialog tests are unreliable. The helper that waits for a fit to finish uses a verify macro that does not suit a function returning a result. The report check only looks for a couple of substrings, so a wrong or partly broken report could still pass. Waiting should stay capped at five minutes, and the report text should be checked exactly.

FitEnds waits on the fit thread with QTRY_VERIFY_WITH_TIMEOUT and then returns !w->Fitting(). Qt's verify macros are made for void test slots: on failure they record the failure and return without a value. That does not fit a helper that returns bool, and the caller is meant to decide what a timeout means. I will write the wait by hand instead. An QElapsedTimer capped at 300000 ms, with QTest::qWait(20) in the loop, keeps the window's events running while the thread works. The function then returns the final state of Fitting(), and the caller verifies it. If the fit is already done on entry, the loop never runs and the helper returns true at once.

The report check tests for "ERK(1)" and for the first three characters of the energy, which is weak. I will compare the whole ReportText() against rf::FitReportText(r), built from the same fit result. That pins down the full format, provided the dialog really builds its text from that function, which I still need to confirm. Separately, FitDialog's destructor waits for worker_ but never frees it, so it should also delete the thread object once the wait returns.